Draft autosave runs a cancellable coroutine per edit. Cancelling it to reschedule, flush or destroy the store wakes it, and it then writes the draft at that moment, possibly even during destruction. Autosave should keep its debounce, never drop a pending write, never write while the store is being destroyed, and report pending work reliably.

Today scheduleDraftAutosave cancels m_autosaveTask and spawns a new coroutine that sleeps for m_autosaveDelay. It catches CancellationError and then calls persistDraftIfNeeded whenever the QPointer is still set. So every cancel ends in a write. That includes the one in ~SessionDraftStore. There the QPointer probably still points at the object, because only the derived destructor is running, so a write could happen on a half-destroyed store if cancellation resumes synchronously. flushPendingAutosave cancels too, so a woken task may write alongside its own direct persist. hasPendingAutosave also depends on task bookkeeping.

I will replace the task with a single-shot QTimer member connected to persistDraftIfNeeded. A member timer stops when the store is destroyed, so the explicit destructor goes away, and isActive() answers hasPendingAutosave exactly. To keep the current promise that a pending write is not dropped, rescheduling while the timer is active queues a zero-delay persist on the next event-loop turn before restarting the timer. That write uses the content of that moment, and the new edit waits its full delay. Just restarting the timer would be simpler, but it would starve writes under continuous typing. flushPendingAutosave stops the timer and persists once. The Async.h and QPointer includes are no longer needed.

Tests should pin down four things. Two quick schedules give one write on the next loop turn and another after the delay. A flush writes once and leaves nothing pending. Destroying a store with a pending save writes nothing. hasPendingAutosave turns true after a schedule and false after the timeout or a flush.